Today a file containing NUL bytes is decoded and treated like any source file, so a binary file can get "cleaned" and be damaged. Such files should be recognised as binary when read, from disk or from standard input, and left untouched with a clear reason.

Right now `SourceFromBytes` always decodes whatever bytes it gets into a `SourceFile`. `ReadSourceFile` wraps that result in a `ReadOutcome` with an empty error. Nothing stops an image or object file from going through comment stripping. A NUL byte is a cheap, reliable sign of binary data, and real source text essentially never contains one. So I check for it up front, before `codec::Decode`, which also saves decoding the whole blob.

Because the check lives in `SourceFromBytes`, it has to be able to say "no source". Its return type becomes `ReadOutcome`: on a NUL it returns no file, the binary-file reason, and the new binary flag set. `ReadSourceFile` then just passes that result along. A separate flag lets callers tell "skipped as binary" apart from a real read error, which probably matters for exit status.

The standard-input path also calls `SourceFromBytes`, so it still needs a look to handle the optional result. Tests should pin down that bytes with a NUL anywhere, including at the end, come back with no file and the binary flag set, and that text without a NUL decodes exactly as before.